When the gallery loads several pictures at once, each worker's load counts every usable core and starts that many threads of its own. Eight workers on eight cores end up with 64 threads fighting over the machine. A job's load should spread only over its fair part of the cores. A picture loaded alone should still use them all.

Today the JPEG 2000 reader fixes FCores from UsableCores() when it is built, and uses it for both the library's threads and its band workers. The picture pool runs several such loads in parallel, and nothing tells a load that other jobs are competing for the same cores. The pool knows how many jobs are in hand, but the reader sits deep inside a call and has no parameter to receive a count. So I'll keep the limit per thread. A thread_local share, set by a scoped RAII object, can be read through a new query that returns UsableCores() when no share is held, and otherwise the smaller of the two. The scoped object restores the previous value, so shares can nest. A share of 0 is clamped to 1.

The pool sets the share when a job starts. It divides the usable cores by the jobs running plus those queued, capped at the worker count, with at least one core each. FRunning is counted under FLock. The reader then has to ask for the new query instead of UsableCores(). For tests: the share must cap only its own thread and be restored when its scope ends. A lone job must see every core, and two jobs queued behind a full pool of two must each see half, but never less than one.